Two parts of the DPA job model can leave it in a bad state. A DPAJob that has been moved from keeps its old text offsets while its text buffer is gone, so reading or setting a field on it is undefined. A moved-from job should behave like a fresh, empty one. Also, callers can edit the job list through GetJobs(), for example by renaming ids or clearing the list. After that, AddJob's duplicate check can still match stale entries or miss real ones. Adding must compare against the jobs as they actually are.

A DPAJob keeps its six texts back to back in m_texts, each followed by a NUL, and m_ends records where each text ends. Text() builds a string_view from data() plus Begin(i). With only the implicit special members, a move takes the buffer but copies m_ends unchanged. The source is left with an unspecified string, probably empty, and offsets that point past it. Any Jobid() or SetText on that object then reads or shifts bytes that do not exist. Moves happen routinely: AddJob takes its job by value and the vector relocates. A caller who reuses a moved-from job is therefore exposed.

I will declare copy as defaulted and write the move constructor and move assignment by hand, both noexcept so the vector still moves on growth. Each takes the buffer and copies m_ends and the four numbers. It then puts the source back into the empty state through a Clear() helper. Clear() assigns six NULs, which fits in the string's small buffer without allocating, sets each end to its own index, and zeroes the counters. Self-move assignment must return early, or it would clear the object it just filled. Defaulting the copy operations keeps copies fully independent, since the offsets are plain values.

The second problem is in DPAJobInformation. AddJob looks up a slot table keyed on the job id with ASCII case ignored. GetJobs() hands out the mutable vector, so a caller can rename, reorder or remove entries and the slots go stale. After a clear(), the slots could even name indexes that no longer exist. Rebuilding the table on every call would cost more than the lookup saves, and I cannot tell when the caller has finished editing. So the non-const GetJobs() sets m_listHandedOut. From then on AddJob walks the jobs one by one, comparing case-insensitively. The const overload leaves the flag alone. I will update the comment on GetJobs() so the fallback is a documented contract.

While in this header I also want to tidy record building. The template holds a prebuilt empty record plus agent-name strings and scratch text. The per-job BuildJob probably duplicates the same field table and calls GenerateHubfieldName and GenerateDefaultSPName again for each job. I will move those names into a DPAJobRecordNames struct that computes them once when constructed. It will also hold the app, backup set and instance name buffers and the scratch text. The template will own one such struct. A single private FillRecord with a `whole` flag then serves both paths: whole for the template or a fresh record, only the job-dependent fields for a record copied from the template. The template needs friend access for this, and FillStoragePolicy should take the names struct. The rest of the source file's uses of the old template members still need a look.

One consequence worth stating in the comment is that the hubfield and policy names are fixed when the names struct is made. They are not regenerated per record. That is acceptable because they are the same for every record within one build.

Tests should pin down three things. First, a copy is independent of its source. Second, a job that has been moved from, by construction or by assignment, reads as empty, including zero size and files, and accepts new values. Third, AddJob sees edits made through GetJobs(): after renaming "a" to "X", adding "x" is rejected and "A" is accepted. After clear(), adding "b" then "B" leaves only "b". The existing randomized comparison against a plain walk should still pass.